When a receipt template has mistakes, such as an unknown command or an unknown variable name, the print preview gives no sign of them. The user sees only an odd page and cannot tell why. The preview should list the template's problems above the page, and show nothing extra when the template is sound.

The renderer already collects problems in ReportLayout::warnings. Examples are "unknown command @centre (printed as text)" and "unknown name [yfj]", along with pictures or barcodes that cannot be printed. The preview dialog is built from that layout but shows only the page. I'll add a public `warnings` QLabel to TF_ReportPreview and place it first in the vertical layout, above the scroll area. It gets a header line "模板有误：" followed by one warning per line. It uses plain text, so template content is never read as rich text. It is hidden when the list is empty. I prefer this to a message box because a message box would interrupt every preview, and the label keeps the warnings next to the page they explain.

The test should render a faulty two-line template at width 32. It should check that the label is not hidden and compare its exact text, including the line numbers and the order of the warnings. It should also check that the demo receipt at width 48 leaves the label hidden.